With the style dump switched on, rendering a page writes no debug_css.txt. The style stage pays no attention to the debug switch, so the test for this dump is skipped. Someone working out why a page looks wrong needs the dump to list the rules of the stylesheets the page links, in the order it links them, and then the rules of the page's own style element.

The render-command test for the style dump is skipped with a FIXME. It says the layout engine writes no debug_css.txt because the style stage has no debug switch. It also says only the sheets a page links are read. The test's old comment expected the book's sheets in manifest order. That does not match how styles are really gathered, because a page only gets what it links. So the useful expectation is the linked sheets in link order, then the style element. The element-style test now expects a section for each sheet as read, then the rules in cascade order, and no file at all while the switch is off. The style stage probably needs to take debugCss and write the dump through QUIRELLE_RAM_DIR.

In this test I drop the skip and rewrite the comment to say linked sheets. The page's head links b.css before a.css, which is the reverse of their alphabetical and likely manifest order. That way the test can only pass if the dump follows link order. The test should also check that each sheet's rules appear once, and that the style element's h1 rule comes after both sheets.